The sRGB-to-linear conversion is defined twice. The image loader has one copy and the texture lookup code has a separate inline copy. They can drift apart, so decoded image pixels and texture samples could disagree. There should be one definition, usable from host code and from device texture lookups.

The texture sampling header defines its own `LUMENAR_HD inline float srgbToLinear` next to `foldCoordinate`. It does this because the image header only declares a plain host function, and that function's body lives in the OIIO loader's source file and calls `std::pow`. Device code cannot call that out-of-line function, which is probably why the copy exists. The two definitions currently use the same threshold (0.04045) and constants, but nothing keeps them in sync.

I'll move the single definition into the image header as a `LUMENAR_HD inline` function using `powf`. That header then needs `<cmath>` and "device/hd.h". I'll delete the out-of-line version from the loader and the duplicate from the texture header, which will include "scene/hdr_image.h" instead. I'm keeping it inline in a header rather than in a source file so device compilation sees the body. The header must stay free of OIIO types so device builds can include it. Any other callers of `srgbToLinear` still need a look to confirm they resolve to the new definition. A test should check both branches, including 0.04045 itself, and that 0 maps to 0 and 1 maps to 1.